The Options entry in the Kalder menu is still shown as "(Options)" and does nothing. Users can't choose, preview, derive or apply colour schemes from the store. The entry should open a modal Options dialog that does this, so the game's colours can be changed from within the program.

The Platform interface already has modal entry points for the about form and for message and input boxes. It has nothing for an Options dialog, and nothing that turns a system colour reference into the plain colour it stands for. Form1 is gaining mnuoptions_Click, a kept Form2, and colour-scheme loading and painting. So the platform needs a way to show that dialog modally, returning once it is hidden. It also needs a way to resolve colours such as SystemButtonFace, because schemes are written to the store as plain colours and a system reference has no fixed value otherwise. I am putting translation on Platform rather than hard-coding values because only the real system knows them. A plain colour passes through unchanged, and an unknown reference gives 0.

Here I add a forward declaration of Form2 and include the colour header. Every platform has to implement both methods. The fake platform counts how often the dialog is shown, makes it visible, runs Form_Activate and a test hook, then hides it. Its translation reads from a system_colours map. Tests should pin down that plain colours come through unchanged, that an unmapped system colour becomes 0, and that the menu now reads "Options" without parentheses.